When the tag list path names a folder rather than a file, loading still fails with code 10001, but only after it has already written the header as though the list held no tags. A folder should count as a file that cannot be opened: the caller's arrays and header stay untouched, and the opening error is reported, just as for a missing path.

Right now a folder gets through the open step, since on this system a directory can be opened for reading. The failure only shows up on the first read, so the loader takes its read-error path. That path writes the no-tags header, {7, 0, 0, 1}, and then returns 10001. The caller ends up with a half-filled result for what is really a bad path. I'll probably check the opened file with fstat and reject a directory at the open step. That way it shares the missing-file branch, prints "Error opening tag list file '…'", and leaves the header as kU.

That change leaves the read-error path without a case in this test, so I'll add one. /proc/self/mem opens fine, but reading from its start fails because address 0 is never mapped. It should still give 10001 with the no-tags header written. Because that case does write the header, "TouchNothing" no longer describes the test, so I'll rename it to "LoadNothing". The error test in the other suite should also send "/tmp" through every Given mode and expect the opening message, untouched names and descriptors, and a tag_name_stride of 0.